The dev server's HTTP front end has no bound on open connections and no way to cope when the system refuses new ones, for instance when file handles run out. Body size is only checked after the whole body has arrived. I want a configurable connection cap with clean turn-away, a pause-and-retry instead of a hot accept loop, and requests refused early (framing, size, time) to be answered and logged like any other request.

Today HttpFrontend derives from QAbstractHttpServer. handleRequest copies an already complete QHttpServerRequest into an HttpRequest, runs pipeline_.handle, and writes the reply through a responder. missingHandler answers 404. The Qt class owns accepting and parsing, so I can't cap connections, pause accepting on an accept error, or reject an oversized body from the request head. RequestPipeline::run only returns 413 once request.body is fully buffered. So I'm moving to a plain QObject that owns a QTcpServer. It counts open_ connections against HttpLimits::maxConnections and turns away any socket over the cap with a log line. On acceptError it probably pauses accepting and arms a single-shot resumeTimer_ wired to resumeAccepting, so a refusing system isn't retried in a tight loop.

Each accepted socket goes to an HttpConnection with handlers_ built from the pipeline: bodyLimit, handle, and refuse. The connection can then check a route's maxBodyBytes against the head and log its early refusals through the same logPath logic, which keeps secret-path patterns. That means logPath becomes a const method instead of an out-parameter of run. The constructor gains the limits, so DevServer passes options_.http, and listen now returns the port, or 0 on failure.

Tests should pin down that a connection over the cap is turned away while the others keep working, and that open_ goes down when a connection finishes. After an accept error, accepting should resume. An oversized body should be refused with a logged status.